Secondary windows such as the car table, the comments window and import/export edit the handling data directly and then call back into the main window to report what they changed. As a result each of them has to be built with the main window, and they drift out of step with each other. Edits from any window should go through one shared owner of the document, and every open window should see each change. The main-window view test needs to construct the form in this new way and read the cars through it.

Today the test builds a bare HandlingDocument and passes it to frmMain along with the services and a NumberFormat. It then reads doc.Cars directly to check whether the edited mass value has been copied back yet. Other windows call back into the main window after an edit. The import code calls main_.AddCarEntries and MarkModified, and the car table holds a frmMain& so it can do the same. I am moving all of that into a Document object that holds the data, takes committed changes and notifies observers. With that in place, frmMain only needs the document and the services. The NumberFormat argument is dropped, and the number format probably now comes from somewhere else, which I still need to check.

In this test the fixture becomes Document doc, constructed with frmMain form{doc, services}. The Cars field becomes a Cars() accessor. The assertions themselves stay as they are. Before the tab switch the document must still hold "1200". After choosing page 2 it must hold "heavy", and the error list must have grown by exactly one row. That pins down the rule that the pending edit is committed when the page changes, now through the document instead of through frmMain's own state.